The source formatting is inconsistent. Some one-line function bodies sit on a single line, lambdas and long argument lists wrap in different ways, and includes are out of order. The code should match one consistent formatter style so reviews stay free of whitespace noise. Behaviour must not change.

In this file the static resource initializer and the three accessors (versionLine, legalNotice, executablePath) are each written as a one-line body. Elsewhere the same kind of function is broken over several lines, so the style depends on who wrote the code. The related files have the same drift. Short lambdas are split across lines while long calls overflow. Includes in the main-window test are grouped by hand rather than sorted. Rather than touch each file by eye, I am applying the formatter rules project-wide. That means no short functions on a single line, compact lambdas kept inline when they fit, wrapping at the column limit, and alphabetised include blocks.

This is purely whitespace and ordering. Every function keeps its body and its return. Q_INIT_RESOURCE(about) stays inside initAboutResources, and the comment about static-library resources stays. The one thing to check is that reordering includes in the test does not break a hidden dependency between headers. A normal build plus the existing test suite should confirm that nothing changes in behaviour. No new test is needed.